The platform bindings live nested under the UI layer, in ui/win32 and ui/qt with namespaces ui::win32 and ui::qt, even though they are separate backends. This Win32 test program should follow them to their own top-level win32 directory and namespace, so it keeps building.

This test program includes win32_binding.h, win32_text_metrics.h and window_view.h through the ui/win32 prefix. Its Program struct names ui::win32::Win32TextMetrics as the Assembly's metrics parameter and constructs a ui::win32::Win32Binding on the application. The backends are moving out from under ui: the Win32 text metrics now sit in namespace torvi::win32 and are included as "win32/...", and the Qt side does the same with qt::. So the old paths and qualifiers here will no longer resolve.

The fix is mechanical. I switch the three includes to the win32/ prefix and drop the ui:: qualifier from Win32TextMetrics and Win32Binding. The other names, ui::Application and ui::User, stay put because they remain part of the UI core. I considered a namespace alias, as the Qt benchmark uses, but plain win32:: already resolves inside torvi, so an alias isn't needed. Success here means the program still compiles and its Win32 tests behave as before. No new assertion is called for.